The game-title test carries its own private code for launching the game as a child process. That code creates a pipe, spawns the process, collects its output, enforces a time limit and reaps the exit status. Other tests launch child programs the same way, so each copy can drift and has to be fixed separately. I want this test to use the project's common child-program runner. Behaviour must stay the same: the game's combined output stays captured, the time bound stays in force, and leak detection stays off for the child.

Today the test has its own `ChildRun` struct and `RunChild` function, about ninety lines of POSIX plumbing. It opens a pipe and uses `posix_spawn` file actions to send both standard output and standard error into the pipe. It copies `environ`, replacing any `ASAN_OPTIONS` entry with the same value plus `:detect_leaks=0`, or adding `ASAN_OPTIONS=detect_leaks=0` if none exists. It then polls the pipe every 500 ms until end of file or until `kChildBoundSeconds` (115) has passed. On timeout it records a failure and sends SIGKILL. Finally it waits for the process and fills in `exited`, `exitCode`, `seconds` and `output`. None of this is specific to the game, which is why it should live in one shared place rather than in this file.

The shared helper works from a `ChildOptions` value, with an extra environment list in `env` and an overall limit in `totalSeconds`, and returns a `ChildResult`. I'll keep a small wrapper, `RunGameChild`, that does only the game-specific part. It builds the ASan string, reading the current value with `std::getenv`, and passes it as the one extra environment entry. It sets the limit to `kChildBoundSeconds`, then hands off to `RunChild`. I don't want to inline that at the call site: the leak-detection detail is what needs its comment, and the comment reads best next to the code that sets it.

The ASan string has to come out the same as before. If the variable is present, the new value is `ASAN_OPTIONS=` plus the existing value plus `:detect_leaks=0`, the same as the old replacement. This also holds when the variable is set but empty. If the variable is absent, the default string is used unchanged. One thing is less certain. The old code removed the original entry itself, so the new correctness depends on the shared runner letting an entry in `env` override the inherited variable rather than duplicate it. That is probably how it works, but I need to check before relying on it.

Some behaviour used to be explicit here and now belongs to the helper. I need to confirm three things in its code. First, that it still captures standard error together with standard output. Second, that it reports a spawn failure as a test failure. Third, that hitting the deadline both kills the child and produces a visible failure, since the old message "the game did not end within … s" is gone from this file. The time limit is a total wall-clock bound, which matches the old deadline measured from spawn.

The call site changes its type from `ChildRun` to `ChildResult` and calls `RunGameChild`. It reads `output` and `seconds`, and later checks probably read `exited` and `exitCode`, so `ChildResult` must provide fields with those names. The includes that only served the removed plumbing can go: `<cerrno>`, `<chrono>`, `<csignal>`, `<cstring>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, and the `extern char** environ` declaration. `<cstdlib>` stays because the wrapper calls `getenv`, and `ChildProgram.h` is included instead. The test target may also need to link or compile the shared runner if it does not already.

No new test is needed, because the existing title test is the check. It should still pass, with the game output appearing in the scoped trace and `seconds` still recorded as a property. I would also run it once under ASan to confirm leak detection stays off for the child. If I can do so cheaply, I would also shorten the bound temporarily and confirm that a hung child is still killed and reported as a failure.